The command-loop tests check a worker's failure report by pulling each message off the harness one at a time: the kind, the icon code, the title, the text. Only one test also checks that nothing else follows, and it does so with a short timed wait. We want each expected failure report stated and compared in one readable assertion that also catches stray extra messages.

Right now both tests read the harness message channel with four separate receive() calls, for "opFailed", "3", the title and the text. Only the unknown-command test adds receive_for(1ms) to show nothing else arrives. The report-failure test has no such check, so an extra trailing message would pass unnoticed. The one-millisecond wait is also a weak guarantee and adds timing to a test that should not depend on it. Each expected opFailed report is spread over four lines that repeat the same structure, which hides what is being asserted.

My plan is to let the harness hand back everything the worker has emitted as a single value. A small helper will build the expected opFailed sequence from icon, title and text, and one EXPECT_EQ will compare the two. If a comparison fails, it then shows the whole sequence at once. Since the comparison probably covers every collected message, extra or missing messages fail both tests with no timed wait. The harness header moves under fixtures, so the other test sources change their include to "fixtures/worker_harness.h". The tests should pin the exact ordered sequence, including the Greek UTF-8 strings and the icon code "3", and nothing else.